The backup engine can now store several files at once, but BackupRunBench cannot benchmark that. It always runs with the engine's default number of store workers and cannot be told to use another, so a sweep over worker counts is impossible. Its timing counters assume one calling thread, so with concurrent stores the totals are unreliable. It also always goes on to time each part of a run alone, which is slow when only the whole-run numbers are wanted. I want the worker count chosen from the command line and stated in the output, correct counts and times under concurrency, and part timing only on request.

Today the bench takes a source folder, a work folder and an optional "service" or "direct". It runs a first backup and a no-change backup through CRunContext and reports each run's time and entry count. Every store and stamp request goes through CTimedService, which wraps the real IFileStoreService and keeps plain counters: int stamps, int stores and a double storeSeconds that StoreFile adds to. After the two runs it always calls TimeParts. It never sets a store worker count on the context, so it gets whatever the context defaults to, which is kDefaultStoreWorkers.

The context now has a storeWorkers field, and the backup run hands files to several store workers. Those workers call StoreFile on the wrapper from more than one thread, so the unsynchronised increments and the double accumulation race. Counts can be lost and the reported store time can be wrong. Since the benchmark exists to measure this path, the counters have to be right before any number it prints is worth comparing.

I could put a mutex around the counters, but atomics are simpler and keep the timing wrapper light. For the time, std::atomic<double> has no fetch_add before C++20. I'll keep the total as whole microseconds in a std::atomic<long long> and convert back to seconds when reporting, which is precise enough for store times. The counts become std::atomic<int>, and Reset stores zero into each one separately. The reported store time is now summed over the workers, so it can be larger than the run's wall time. The header comment has to say so, or the numbers will look wrong to whoever reads the output.

For the command line, I'll add an optional fourth argument for the worker count and an optional fifth that must be the literal "parts" for TimeParts to run. Without it the bench stops after the two runs. The worker count goes into context.storeWorkers, defaulting to kDefaultStoreWorkers when not given. The bench prints a "workers store 0 <n>" line so each output file records its setting, which matters once several counts are run one after another. Parsing uses atoi, which needs <cstdlib>. A non-numeric argument gives 0, and I still need to check what the engine does with zero or a negative count. The usage message and the header comment change with the arguments. The line about stamps also needs updating, since the other side now takes every stamp from the file's own record, as I understand it, so the stamp count should come out zero.

The parts argument is positional, so asking for parts requires giving a worker count as well. That is acceptable for a bench tool. The driver script, scripts/bench-backup, probably has to pass the new arguments if it wants parts or a non-default worker count, and it still needs a look. The "direct" mode goes through the same wrapper, so it benefits from the same fix.

To check the result, I'll run with one worker and confirm that the stores count and run results match the earlier single-thread behaviour. With several workers, the stores count should equal the number of files stored, with none lost, and the errors line should be absent. Without "parts" the program should exit 0 right after the nochange run. With "parts" it should still print the part lines as before.